The cheque forms expose their internals as public members: the executable name is a writable field and the current currency record is a process-wide global. Tests reach in directly. We want the forms to own their state behind proper accessors, and the currency record to live with the program instead of a global. That way tests exercise the same surface as real code, and separate program instances don't share hidden state.

Today the full-disk tests set `program.NewChequeForm.ExeName` by plain assignment. After start-up they compare a global `MonyRec` against `SyrMoney()`. Once the form keeps its executable name private behind `setExeName`, and the money record becomes a per-program object, these tests stop compiling. They have to go through the new surface: `setExeName(path("cheque-printer"))`, and `program.MonyRec.value()` read from the program that was just started. That is also more accurate. The check is about what this program loaded, not about whatever some earlier test left in a global.

The same edit has to reach everywhere the form is driven: the program test, the exposure helper's main, the benchmark, and the money-form test. That last one now builds a `CurrencyRecord` and hands it to `TMoneyForm`. Widget pointers are no longer public members, so they are looked up by object name with `Find`. What the full-disk tests pin down stays the same. There is a single no-space message naming money.txt. The record keeps the SYR value. money.txt's bytes come back unchanged after the program closes. The forty-bank close should still keep both files.